A process built against the library's previous version and one built against this version can end up sharing the same fast cache folder. Today they do not exclude each other: the previous version names the cache's mutex by the cache's name alone, so each takes a different lock and a client can read while the other side's server writes. The files and shared structures may also differ in layout. Any peer of the other version should be refused as soon as it attaches or next locks, with a printed reason, and nothing should be rebuilt under a peer that still has the files or mutex open.

The previous version names the mutex by the cache's name alone. Its server and this version's server therefore each believe they hold the cache, and a client of one version attached to a server of the other locks a mutex its server never takes. The layout marker in the segment file's first word moves from 4321 to 4322, so both versions can tell from the files themselves which version made them. The work is to make every meeting point refuse the other version: the files, the block of shared structures, and the mutex. A refusal prints the version found against the version this process shares, and returns FMSC_ERROR_BAD_TYPE_SIG.

I could simply rebuild the cache whenever the version differs. But that would pull the files out from under a live peer of the previous version, which is exactly the corruption to avoid. So a server of this version takes over files that a previous server closed only when no peer holds them. To tell whether a peer holds them, I mark files held with an OFD read lock on their first byte and probe with a write lock. If a peer holds them, the server refuses rather than recreating them. A mutex file of another layout that a peer has open is treated the same way. OFD locks suit this because they belong to the open file description, not the process, so a forked child shares its parent's hold.

To test without building two libraries, I add a testing switch that makes the next open behave as the previous version. A helper sets it around one open and always clears it afterwards. Each row runs in a fresh cache folder under a scoped trace, with output captured.

The tests need to pin down several cases. A server of either version runs once beforehand, so its mutex file remains. A client of the other version is then refused with 36. If such a client attaches anyway, it must fail a zero-wait lock while the server holds the lock; otherwise it would be reading under no lock.

The hardest case is the files a previous server closed. A previous-version reader in a separate stepped child, not a child of the server, holds its lock. The previous server's close runs out of time and goes on. A server of this version that does not make the files anew then gets 96, and fms.mf must stay byte-for-byte unchanged. Once the reader exits, the same open succeeds and the earlier bytes are still there. A previous client that attached before the takeover fails its next lock with FMSC_ERROR_BAD_TYPE_SIG. A new previous client, and a previous server that keeps the files, both get 36. A previous server that makes the cache anew succeeds.

For the mutex file, I write a foreign layout mark into it and hold a peer's read lock on byte 1. The open must give 95, and must succeed once the peer closes its descriptor.

Elsewhere, the client side should give up the fast cache and continue in pipe mode, printing why. It should also take its sizes from its server and not from its own parameters. A further check would cover a file renamed over an extent file, so that no client takes a foreign file's bytes for its blocks. Deleting files the cache never made should be refused.